Rotatable text fields on a ticket layout are not drawn yet: a layout holding one prints nothing in its box. They should print on every ticket, rotated to run along their box, reading down when the field's rotation code is "R" and up for any other code. The text should start from the reading edge and follow the field's alignment and colour. Line breaks should be honoured, very long lines wrapped at a blank, and blank lines should keep their spacing. Without this, tickets lose the names, addresses and other fixed wording that users place on them.

Today TicketPicture works out the font and codes of each number field once, in the constructor, walking the objects from slot 42 down to 1 into m_numbers, and drawNumber renders them per ticket. Text objects are skipped, and the existing test named KindsNotDrawnYetAndEmptyLayoutsDrawNothing suggests other kinds were knowingly left out. A rotatable text is the same on every ticket, so I can prepare it once in the constructor the same way: its object index, a rotated font from drawing::ROTFONT (2700 for Rotation::Right, 900 otherwise), its colour (black when none is set) and its ready-split lines, kept in an m_texts vector in the same slot order. A new METADESC declaration goes beside METANUMBER in the header. That test probably needs a look, to be sure it does not rely on text objects staying blank.

Splitting the text is worth a free function, textFieldLines, so it can be tested without rendering. It folds "\r\n" and lone "\r" into "\n" and cuts at each break. A line longer than 254 characters is cut at the last blank at or before position 254, or hard at 254 when no usable blank exists (lastIndexOf gives 0 or less). Each piece is trimmed. Empty input gives no lines at all, while an empty line between two others stays as an empty entry. That last case matters for drawing.

In drawText the canvas y runs upward from the bottom, so each position is taken as T minus a box coordinate, with T the canvas height. For downward text the first line sits 3 pixels inside the box's right edge, and later lines step left by each line's height. For upward text the first line sits 3 pixels inside the left edge and steps right. Along the box, alignment "L" starts at the reading edge: the top for downward text, the bottom for upward text. "R" starts from the other end, using the measured length, and anything else centres. An empty line is measured as a single blank, so it still advances by a line height, but nothing is output for it. I also switch to the field's font and colour before drawing.

Edge cases: a field with no lines returns at once. Any rotation code other than "R" must give the same result as "L". The drawPictures switch should suppress texts as it does other picture content. The drawing call sites for texts fall outside what I describe here, so I still need to confirm that texts go through the pictures path that honours this switch.

The tests should pin down several things. One is the line splitting: mixed line endings, inner empty lines, empty input, and a 300-character run wrapping to two lines with no word lost. For a tall box, downward text must be taller than wide, start near the top edge and end within a few pixels of the right edge. Upward text must end near the bottom edge and start just inside the left edge, and a "C" rotation code must give exactly the same ink as "L". An extra empty line must widen the ink by at least a few pixels, and turning drawPictures off must leave the image blank.